The chart tests check that a chart pane draws what its chart holds, but those checks are written out inside one test and cannot be reused. The main window is gaining a chart page beside the result view, and its tests need the same check for each kind of report. Today the scrolled view of a large chart is only spot-checked on its last value. Rendering tests also do not notice axis labels that are cut short. I want one shared check that every suite can use on any pane, reporting clearly what differs. An empty heat-map cell must also look different from a zero.

Right now qtChartsHoldTheValues does the whole comparison inline. For a heat map it samples the picture at each CellRect centre, scaled by the device pixel ratio, and compares the colour with ShadeOf of the cell's value. For Qt charts it checks the title and whether the value axis is reversed. For lines it maps each QLineSeries back to its series through the "series" property and counts the visible legend markers. It then compares the points, leaving out NaN categories. For bars it lays categories bottom-up unless the shape is Bars, checks every set's values and its selectedBars against the marked categories, and checks the category labels with zero-width spaces stripped through Plain. When the bottom axis is a QCategoryAxis, it checks that each label stands under its own bar instead. largeChartsScrollThroughTheirCategories, after scrolling to the end, only checks the set's count and the last bar.

The main window is getting a chart page built from ReportCharts. Its new test has to show that every kind of report is drawn as its values say. Copying this block there would leave two versions to drift apart. So I'm moving it into a shared testing header as a function that takes a pane and returns a QString describing the first mismatch, or an empty string. I'm returning a message instead of calling QCOMPARE inside the helper because a QCOMPARE in a helper only returns from that helper, and the caller carries on. A string passed to QVERIFY2 stops the test in the caller and prints exactly what was wrong. Plain goes along with the label comparison.

Some checks are tied to the fixtures or to behaviour beyond "values drawn", so they stay in the chart test. These are the reversed value axis check and the count of four line series, which proves "山田太郎" breaks at 1996/02 instead of joining across the gap. For the heat map I keep ShadeOf(0) differing from ShadeOf(8). I'm also adding a check that ShadeOf(NAN) differs from ShadeOf(0), so a missing number never passes for a zero count.

Scrolling is the awkward case for the helper. A pane shows only Shown().count categories starting at Shown().first, so the helper has to compare against that window and not the whole chart. It also needs to keep the bottom-up order for horizontal bars within the window. With that in place, the large-chart test can check the whole scrolled-to-the-end window against the helper, not just the last value. The helper also has to cope with NaN values in lines and with marked categories that fall outside the window. Heat maps page by rows, not categories, so the helper should probably follow whatever Shown() means for that shape.

The rendering test gains a second shared check: a function listing the chart labels that do not fit, compared against an empty QStringList so a failure names the cut labels. This fits with heat-map work alongside. RowsThatFit now reserves what Layout() actually puts above and below the grid. For whole-number data the legend rounds its shades and skips repeats, so counts get no shade for half a posting. The cut-label check should catch it if the two ever disagree again.

The tests should pin down that the helper accepts every fixture shape unchanged: horizontal bars plain and marked, vertical bars, stacked bars, lines with gaps, and the heat map. It should also accept the scrolled end of a large chart. The main window rows should run it on the charts of each page's report. Each rendering fixture should report no cut labels, and an empty heat-map cell should keep its own shade.